Every colour frame sent to the live view currently gets a freshly allocated display picture and pixmap. At display rate on large sensors, that is a steady stream of big allocations and copies on the display thread. The display pictures should be reused from frame to frame. A picture must never be overwritten while a pixmap on screen still holds its pixels, because that would tear or change what is being shown. Grey frames must still come out as 32-bit pixmaps so the centre cross painted on them keeps its colour. The rule needs a unit test that runs without the GUI.

Today `displayLoop` ends each frame with `QPixmap::fromImage(image)`. For colour frames that allocates and converts a new pixmap every time. The new aim is to hand the view a pixmap built with `Qt::NoFormatConversion` from a picture that outlives the frame. The catch is sharing. A pixmap made that way can keep referring to the picture's pixels, and the widget keeps the last pixmap until the next one arrives. Writing the next frame into the same memory would then change a picture that is still on screen. A single reused `QImage` is therefore not enough. The helper has to check whether its picture is still shared and fill it in place only when nothing else holds it. Otherwise it takes a new picture and leaves the held one alone. It probably also keeps more than one picture, so that the common case of one frame on screen never forces an allocation.

Grey frames keep the plain `fromImage` path. Converting them gives a 32-bit pixmap of their own, which the cross painting needs. A reused grey picture passed through without conversion would lose the cross colour. So the reuse applies only when `copy.colour` is set. The fill must also respect line padding. An RGB888 row of odd width does not fill its scan line, so the copy has to go row by row by `bytesPerLine`, not as one block.

The test uses a 5×3 RGB888 frame, whose 15-byte rows sit in 16-byte lines. It fills once and keeps only the bits pointer. It then holds a copy of the second fill, as a pixmap would. The third fill must land back in the first buffer with the new contents. A fourth fill must not reuse the held buffer, and the held copy must still equal its frame. I also pin down the display plane for MONO12P and YUV422_8 while I am in that file.